The pipe server serves incoming requests even while a modal dialog or message box of the client or of a plug-in is up. An index job's progress dialog is one example. A request that arrives then changes the folder and raises the window behind that dialog's back, and it can pull the current folder from under a job that walks it. Requests that arrive during such a busy time should wait and be served once the main window is enabled again. A request that was already being read must not time out during the busy time.

Today Tick runs its state machine on every timer tick and never looks at the client window. In kListening it waits on the connect event and begins a read as soon as a client is there. In kReading it calls PollRead against a deadline that BeginRead sets from kRequestDeadlineMs, and it serves whatever arrives. The client being "busy" shows up as the timer window being disabled by a modal loop, so I can test that with IsWindowEnabled on settings_.timerWindow. If no timer window is set, I treat the client as free.

In the listening path I return early while the client is busy, before the connect event is waited on. A client that connects meanwhile then simply stays connected, and whatever it wrote waits in the pipe. Once the window is enabled, the next tick notices the client, and BeginRead gives it the full deadline from then on. The reading state is harder. The overlapped read is already pending, and cancelling it or closing the instance would lose or cut off the client. So I add a held state in which the read stays pending into our own buffer and no deadline is checked. While held, the timer drops back to the ordinary polling period, because a dialog may stay up for a long time. On release, the deadline is reset, the faster read poll is armed again, and PollRead runs at once, so data that came in meanwhile is served without delay. The read-poll period computation is factored out so that BeginRead and ResumeRead share it.

A test should use a busy time longer than kRequestDeadlineMs and cover three cases. In the first, a client writes everything while the window is disabled. In the second, a client is noticed, the window is disabled mid-read, and the client writes during the busy time. In the third, a client connects during the busy time and writes only after it ends. Each case should show that nothing is served before the window is enabled, that every request is served after, and that no case hits the deadline.